Scanned tree records each keep a full path, plus a relative name that borrows the tail of that path's bytes. Listings and reports of large trees therefore hold long repeated paths per entry. The borrowing also makes the small text type fragile: the relative name breaks if the full name changes first, and callers must clear fields in a set order. Records now keep only their own name, disk spelling and level. The text type should go back to one simple owned block per value, so nothing can be left dangling and no ordering rules remain.

NodeText stores a text as one malloc'd block: a uint32_t length, then the characters, then a terminating zero. An empty text is a null pointer. On top of that, Split builds a second layout. That block has both a length and a cut in its header. The pointer's two low bits mark it as Lender, and a second NodeText points at the same block tagged Lent so it can read the bytes from the cut on. Every accessor pays for this. size() subtracts Cut(), data() adds Base(), Header() and Cut(), and Release() must skip freeing a Lent pointer. It all rests on malloc returning 16-byte-aligned blocks.

Split existed so a record's relative name could be the end of its full Path without owning a second block. The record model is moving away from full paths. Records will carry Name (their own component), DiskName and Level, and any path or relative form will be built on demand by the code that shows it. Nothing is left to borrow from. Split's only use was pairing a full path with its relative tail, so it probably has no callers once that moves, and I'll grep to confirm before deleting it.

I could keep Split and the tags in case a later feature wants shared tails. I'd rather not. The borrowing comes with a standing hazard: the whole must not change while the end holds its bytes. That already forced BuildLines to reset Text before touching Path, with a comment saying so. Dead code that carries a lifetime rule like that costs more than it saves. Without tags, NodeText goes back to a single owner per block, and reads come straight off block_.

After the cleanup, Length() reads the header at block_ directly. size() is that length or zero, and data() is block_ plus sizeof(uint32_t), or "" when empty. Release() can call std::free unconditionally, because free on a null pointer does nothing. The constants, Tagged, Tag, Base, Header and Cut all go, and the class comment loses its paragraph about lending. I need to check the parts of the class I'm not editing, such as the copy and move members and Set, for any leftover use of Tag() or Base(). Includes that only Split needed, like std::min's header, may become unused, though other code in the file may still want them.

The rest of the codebase has to follow. BuildLines no longer needs the "relative name goes first" ordering. It just assigns Text and clears Name and DiskName. The tree walk's sort keys read Name directly instead of slicing Path by a prefix length. The report code gets levels from Level rather than counting path depth, and gets shown names from Name. Anything still calling Split, or reading Path or DiskPath, fails to compile, so the build itself finds the stragglers.

Tests should pin down the plain behaviour. A default or empty NodeText gives size 0, empty() true, and c_str() pointing at an empty string. A non-empty one reports its exact size and a zero-terminated c_str. Copies own their bytes independently. Moves leave the source empty. Assigning a view of a NodeText's own data to itself still works. Destroying or reassigning empty and non-empty values should run clean under a leak or address sanitizer, and a large listing's records should end up holding only their line in Text.